Reading a record with its source fingerprints set aside copies every fingerprint's name and text into the members' own buffer, even when the caller owns the record text and could simply hand it over. For large records this doubles the memory and copying spent on data that is already in the text. I want a way to read a record that takes ownership of its text and keeps the fingerprints where they already lie. It must give exactly the same document and the same members, in the same order, as the copying read. It must also accept and refuse exactly the same inputs.

Separately, merging repeated names should cost almost nothing for records whose names are written in ascending order, as ours are.

Today `parse_json` with a name hands `scan_plain_member` a `TextMembers*`. The scanner calls `members->add` for each plain member, and that appends the name and text into `buffer_`. The scanner's header includes the reader's header only for that type. The reader then rebuilds the document around an empty object in the member's place. If anything fails, it clears the members and parses the whole text with the builder. Every fingerprint byte is copied once, whoever owns the text.

To keep members in place, the scanner should not know about `TextMembers` at all. I'll have it report each member through a callback, `PlainMember`, with name and text as views into the scanned text. That also drops its dependency on the reader's header. The reader's existing path passes a callback that copies through `add`. A new overload, `parse_json(std::string&&, name, TextMembers&)`, first moves the text into the members with `hold`. It then passes a callback to `add_held`, which stores offsets from `buffer_.data()` instead of bytes. `hold` clears the members, records `held_size_`, and refuses a text at or beyond `kNotText` with `length_error`, since offsets are 32-bit. `clear` must reset `held_size_` too. I'll pull the reading around the member into `parse_around_plain_member` so that both overloads share it.

The failure side is where care is needed. When the held text starts with the byte order mark, or the name is empty, or the scan or the read around the member fails, the held overload falls back to the long way. That path calls `members->clear()`, which would wipe the very buffer the text view points into. So the fallback first copies the held text into a local string and parses that through the copying overload. This is slower, but only on texts that already take the long way, and the BOM error still comes from one place. Taking the `held()` view after `reserve` also matters. Reserving the held size should not reallocate, but ordering it this way means I don't have to rely on that.

The hashed name index helpers (`slot_of`, `find_member`, `index_added`, `kIndexFrom`) sit in this file's anonymous namespace. Both the builder and `merge_repeated_names` use them. I'll move them into their own header under a `name_index` namespace, with `find_member` renamed to `find`. That way they are one shared piece rather than file-local templates, and the call sites just change prefix.

For `merge_repeated_names`, records list fingerprints in ascending name order. A strictly ascending run cannot contain a repeat, so one pass of adjacent comparisons lets me return before building any index. Equal neighbours break the strict order and fall through to the full merge. Any unsorted input also takes the existing path, so its result stays the same. I also move the merge out of the try block in the copying path. It cannot throw a JSON exception, so it belongs after the read succeeds.

The fuzzer should pin the equivalence down. For the same bytes, the held read with "source_hashes" must succeed exactly when the copying read does. It must give the same dump and the same number of members, with equal names and texts in the same order. Unit tests should cover a BOM-prefixed text through the held overload, a repeated fingerprint name, a record where the member is not plain so the fallback copies, and malformed text outside the member so the error still comes from the whole text.